Problem 14, the halogen dissociation-constant problem, draws its pressure with no regard to the gas. At a high pressure and temperature the molecules alone can deviate from ideal behaviour by more than 5 %, as iodine does at 59 atm and 1120 K. The ideal-gas working the reader is expected to use then gives a wrong answer. The pressure should be redrawn until the halogen stays close enough to ideal.

Right now generate_problem_14 sets slot 3 to a random 1.0–9.0 value, scaled by either 0.1 or 10, with no check on it. Slot 1 already holds the temperature and the halogen record gives the compound. Because of that, a heavy halogen at tens of atmospheres can land far from ideal. The other generators are getting the same guard: the states-of-matter sample draw, problem 23's pressure, and the equilibria problems. For those equilibria problems a reaction-wide check stands in for the plain condensation test.

I'll wrap the two slot-3 draws in draw_until_accepted and accept only when near_ideal(halogen.compound, slot_value(1), slot_value(3)) holds. That needs the gas_virial header. Only the molecular gas gets checked. Dissociation into atoms raises the real molar amount, but the molecules alone are the stated case. The temperature and slot 2 stay outside the loop, so only the pressure is redrawn. The loop has to terminate, and the ×0.1 branch gives pressures below 1 atm that should pass easily, so it is probably fine. A test should fix a seed that gives iodine near 1120 K and check that slot 3 is redrawn to an accepted value.